Today a command that changes many settings keys rewrites each settings file once per key. That is slow, and each write is another chance to fail or to leave a half-written file behind. The wanted behaviour is that one piece of work (a command, start-up, shutdown) writes each changed file once, atomically, with any failure reported once. A file that failed to write should get one more try before the program exits.

Right now every key write goes through ini_access and save_document, and save_document replaces the file immediately with a temp file and a rename. A command that touches dozens of keys does dozens of full rewrites, and a repeated failure gets reported again each time. The platform layer is getting IniWriteBatch, which makes save_document return early while a batch is open, plus write_pending_ini_files. I want a settings-level RAII scope in this header that wraps both: it holds an IniWriteBatch and an ini_failure_scope, and only the outermost scope flushes, in its destructor. The destructor must never throw, so it swallows everything. I also add write_settings_now for the saves that have to know at once whether the data reached disk.

There are edge cases. With last_chance set, a file that already failed and has not changed since is retried, because after that the program exits. copy_default_desktop needs write_now, since start-up defers writes and a desktop that cannot be prepared has to fail immediately. Tests should check that nested scopes flush once, that a failure is reported once per scope, and that a file whose last write failed and that has not changed since is not retried unless retry_failed is set.